The gzip reader can now inflate into an output that grows as the members fill it. Each growth may move both the output and the input. The inflate fuzzer only exercises the fixed-size calls, so nothing checks the growing path on arbitrary bytes. A reader that keeps an input or output address across a growth would go unnoticed, and so would a growing read whose answer differs from the sized calls. The fuzzer should also cover this path. For gzip input, reading into a growing, moving output must give the same verdict and, when the read succeeds, the same size and bytes as the sized calls.

The fuzzer picks a reader from the first byte and runs it into a heap output of the exact size. It checks that a one-byte-short output reports the exact size and holds a prefix of the whole, and it compares the result against zlib. The gzip reader is now driven through a read that takes an InflateBuffer, gzip_decompress_into. There the output exposes bytes() and a room, grow(need) is asked for more, and the input comes from input() rather than a fixed pointer. None of that is reached by fuzzing today, and it is exactly where stale addresses can hide.

I want a buffer in the fuzzer that makes address bugs loud. At every growth it allocates a fresh output, copies the old contents across and frees the old block. It also copies the input into a fresh block and frees the old one. Under a sanitizer, a reader that cached either pointer then reads or writes freed memory. Each growth gives need plus a step, with the step taken from the mode byte, data[0] / 3 times 37. That varies how much slack each growth leaves. A step of zero forces a growth for every bit of need, which stresses the loop the hardest. Growth past kMaxOutput is refused, keeping the fuzzer's memory bounded the same way the sized calls are. I also check that grow is only called when the need exceeds the current room. A call with room to spare would show the reader miscounting.

I could simply reuse the sized calls' buffer, or grow in place. Neither moves the input, and the input moving is the case most likely to break: the reader has to reload out->input() after every inflate call.

On agreement, the run only happens when the sized path answered, and only in gzip mode. The growing read may stop at the limit where the sized one stopped with too-small, so I compare only whether each is bad data, via deflate_bad_data_q, rather than demanding identical statuses. When the sized path finished, the growing read must also finish, with the same size and the same bytes. I skip the memcmp when the size is zero, since bytes() may then be null.

Nothing else in this file has to change beyond including the inflate header that declares InflateBuffer. The header comment should mention this third kind of self-agreement. The unit tests already carry their own moving buffer for targeted cases. The fuzzer's job is to pin down that, for every input, the growing path never touches a freed block and never answers differently from the sized path.